Opening a file keeps values from whatever model was open before. A bitmap or DXF drawing starts from the start-up colour table, but it inherits the previous model's pixel size, mesh sizes, calculation parameters (iterations, cycles), display maximum, title, report settings and graphic-report flags. A data file inherits the same for anything it does not set. The result depends on what the user happened to open first. Every open should start from the start-up model, as a freshly started program would. Separately, a data file whose reading stops at a short graphic-report line should still open with what was read, and the message should name that line.

Right now OpenModelFile receives only the start-up colour table, engine.startupColours. That is the only start-up state it can apply. When it loads a bitmap, a drawing or a data file, the colours are reset from that table, and EveryOpenStartsFromTheStartUpColourTable pins this down. Everything else on the model (pixs, tris, the calc block, display.tmax, the title, report, graphicReport, view.bitmapModified) is probably left as the last file had it. Open wall.drl with pixs 0.005 and iter 5, then open a plain bitmap, and you get those values back instead of the program's.

The fix I want is to hand OpenModelFile a whole start-up model instead of a colour table. The engine then keeps engine.startup as a BitmapModel, and its colours live in engine.startup.colours. Each open starts from a copy of it, and the file's contents are laid on top. I prefer this to resetting a growing list of individual fields after each open. With a list, every new setting would need remembering, while a copy of a full model covers all of them. It also makes the data-file case fall out on its own: whatever a .drl does not set comes from the start-up model. A helper, StartupModel, builds that model from the program's defaults, which is how the fixture and the examples test get one.

FormatDataFile and SaveModelFiles still only need a colour table, since they compare against it when writing. They keep taking colours, now engine.startup.colours. The DxfImportState constructor loses its boolean second argument, so its callers need a look. The tables test helpers also move to engine.startup.colours. In TheExamplesOpenAndSaveTheirOwnBytesAgain the local startup colour table stays for saving. Opening uses a model built with StartupModel(model), so the round trip still compares byte for byte.

Edge cases matter in the new test. I run each of plain.bmp, plan.dxf and bare.drl right after wall.drl, which sets pixs, tris, tric, iter, cycl, tmax, rpsi, ulfc and a grep line. Each must come back to the start-up values: pixs, tris and colour 1's tric equal to engine.startup's, and iter 900 and tmax 25 from the altered defaults. The test also expects cycl to equal defaults.cycl, the title to match the start-up one, report equal to a default ReportSettings, graphicReport[0].flags 0 and bitmapModified 0. Changing defaults.iter and defaults.tmax before building the start-up model shows the values really come from it and not from hard-coded constants.

The short grep case is separate. A grep line with too few numbers should not make the whole open fail, unlike the all-or-nothing cases in AReadIsAllOrNothing. Instead the file opens with what was read up to that line: cycl 7 is kept, and iter stays at the default because it comes after. One message, ReadingStoppedText naming line 3, is shown. The model is not marked modified, because the file on disk is only rewritten if the user saves. I still need to check how the reader tells "stopped" apart from a syntax error, so that the existing refusals keep their messages.

The tests should pin down four things. Every path of OpenModelFile starts from the start-up model for all the fields listed. The colour-table behaviour already covered stays intact. A failed read still leaves the open model whole. A stopped read opens with exactly the values before the stop and reports the line.